The fast pow/log2/exp2 helpers are plain inline functions. They are written as nested a + b * c expressions, so whether those expressions get fused is left to the compiler. The sample loop that calls them is built for FMA, and its filters, halfbands and smoothing are moving to explicit fused multiply-adds. The math helpers now have no way to match that. I want them to offer a fused evaluation on request while the default stays unfused. Callers that add to 2^x should also be able to get the mantissa polynomial and the power-of-two scale separately.

Right now fastLog2 normalises the mantissa to [sqrt(0.5), sqrt(2)) and evaluates an atanh series in z. The result is the integer exponent plus z times a nested polynomial in z2, written as a single Horner expression. fastExp2 clamps x to [-125, 126] and moves the rounded integer into the exponent bits. It then evaluates a degree-6 polynomial in r split across r and r2, and returns p * scale. fastPow is exp2(y * log2 x). All three are plain inline and untemplated, so the loops compiled for FMA have no explicit fused variant. Whether the compiler contracts these expressions depends on flags.

The rest of the engine is becoming explicit through a mulAdd<kFused> helper from MulAdd.h. That covers the one-pole smoothing, the detector filter, the cross-band poles, the halfband interpolate and decimate, and the Pair and Quad overloads. This file has to follow, or the pow used inside the detector loop will round differently from everything around it. I am giving each function a template parameter kFused that defaults to false. Every multiply-add in the polynomials goes through mulAdd<kFused>. Existing call sites then keep compiling, and the fused loop passes true. Marking the functions KESTRA_INLINE instead of inline keeps them inside the loop's instruction set, the same way the halfband was handled.

To use mulAdd, the Horner chain in fastLog2 has to be unrolled into named steps (s, r, q). The last step folds ef in as the addend, z times the rest plus ef, so the exponent addition is fused too. In fastExp2 the existing grouping pairs terms as (c0 + r c1) + r2 (...). I am keeping that shape, with each inner pair and each r2 step becoming a mulAdd. That preserves the shorter dependency chain instead of flattening it into pure Horner. With kFused false the grouping is the same, so the unfused results should probably not move beyond what the reassociation into separate statements permits.

The other change is returning p and scale separately. Some callers compute something like a + 2^x times b. Given p and scale they can fuse the final multiply into their own add instead of rounding p * scale first. I am adding a small Exp2Product with a value() method, plus fastExp2Product and fastPowProduct. fastExp2 and fastPow become thin wrappers that call value(), so their results match the product form exactly.

Edge cases are unchanged: the clamp still bounds k so the scale bits stay a normal float, and log2 is still not meant for subnormals, zero and non-finite input, as the comment says. The fused path differs from the plain one only in rounding, within the stated few parts in 1e7. The header now needs to include MulAdd.h. The callers in the engine need checking for where fastPowProduct can feed their adds.

Tests should compare fastLog2, fastExp2 and fastPow with kFused false and with kFused true against std::log2, std::exp2 and std::pow over a sweep of inputs. Both should stay within the documented relative error, including at the clamp ends -125 and 126. A test should also check that fastExp2Product(x).value() equals fastExp2(x) bit for bit.